Small scalar lookups, such as reading the version row's step value, each build a full db::Recordset and run a bind, exec and next sequence just to fetch one integer. This is wordy and repeats setup on every call. These single-value queries should become short one-liners that reuse a prepared statement per connection. Results must not change: 0 when no row is found.

Right now versionRowStep builds a db::Recordset from SelectColumnsSql over VersionTable's second column with WhereColumnSql as the filter. It calls q.run(1) and returns q.toInt(0) if next() succeeds, or 0 otherwise. In the other file, TableExists and HasUniqueKey are moving to RawStatementFor(db, sql).bind(...).selectInt64(). This function should use the same pattern so that all one-value lookups read alike and can probably reuse a cached statement for each connection and SQL text. I include platform/RawStatement.h and cast the int64 result to int.

I still need to check two things in selectInt64. It must return 0 when no row comes back, to match the old fallback. And it must reset the statement so that the cached instance can be bound again on the next call. The int cast is fine for a step counter. A test should check that the function returns the stored step for key 1, returns 0 on an empty version table, and gives the same answer when called twice in a row on the same connection.